The macros dialog has no check of what happens when its soft-key bar cannot be created, on either device family. In that case the dialog must still fill its sorted list and close on its own. OK must keep an edit such as a deletion, both in memory and in what is saved, and Cancel must leave the macros as they were.

The existing macros tests always run with a working soft-key bar, so nothing pins down the dialog's behaviour when creating that bar fails. I still need to check whether the dialog's setup returns early or skips filling the list on that failure. Whatever the code does, I want the dialog to treat the missing bar as cosmetic. It should fill the list, handle ID_DELETE, and let IDOK and IDCANCEL behave exactly as they do when the bar exists.

I'll write one test that loops over both families with ForEachFamily and over both closers, using RefusedSoftKeyBars to make bar creation fail. It opens the dialog with "aa" and "bb" and checks that both were shown. It then selects the first entry, deletes it and closes. The dialog must have closed by itself. With OK, the expected result is just "bb"; with Cancel, both entries remain. I check both the store's macros() and the persisted StoredMacros(), so that Cancel cannot quietly save anything.